When a ZIP is unpacked into a folder where a file of the same name already exists, that file is left alone and the entry still counts as unpacked. The same happens when two entries in the ZIP flatten to the same file name. So the ZIP can be reported complete and then deleted even though its content is not on disk. An existing file should only count for an entry when it holds that entry's own bytes. Any other case should be a logged failure that keeps the ZIP. Part files left over from earlier runs should also not pile up.

Today `Extract` plans every file entry by its name without folders and sets `entry.keep` when `plannedNames` already holds that name or `pathTaken(entry.target)` is true. In the write loop any kept entry just increments `result.kept` and moves on. Because the result treats "written now or already there" as complete, a ZIP whose `readme.txt` differs from the one on disk counts as unpacked. The same goes for a ZIP holding `Disc/readme.txt` and `other/readme.txt`, where only the first ever lands. The ZIP then goes into `CompleteZips` and can be deleted with data that exists nowhere else.

I want to keep the present policy of never overwriting a file that is already there. Overwriting would destroy the user's file, so I am not doing that. What changes is how a kept entry is counted. When the target exists, I check whether it is a regular file of the entry's size with the entry's CRC-32. If so, it stays `kept`. Otherwise it becomes `failed` with a `DifferentFileThere` line. The central directory already carries the CRC, so I store `stat.crc` in `Entry` when `ZIP_STAT_CRC` is valid, and 0 otherwise. Comparing against that is much cheaper than decompressing the entry to compare bytes. I check the size first so that a size mismatch never needs a hash. The CRC comes from `FileCrc32` in `engine/Crc32.h`, and I format the number as eight uppercase hex digits to match it. I should confirm that this is really the form `FileCrc32` returns.

Clashes inside the ZIP need their own message, because "a different file is there" would be misleading when the other file comes from the same archive. I turn `plannedNames` into a `QHash` from name to index in `entries`, so that a later entry can record the stored name of the earlier one in `clashWith`. That earlier stored name is what the `NameClash` text names. If the earlier entry has the same size and CRC, the ZIP simply holds the same file twice, and I clear `clashWith`. The entry then takes the ordinary kept path: by the time it is reached the earlier one has been written, so the content check passes. If the earlier write failed, the check fails and this entry fails too, which is the right result. An entry without a valid CRC stores 0, so two such entries of equal size would be taken as the same file. That is worth keeping in mind. I also have to use `entries.size()` for the index before the new entry is pushed.

Separately, the part-file naming moves to `PartFileName(folder)` from `engine/PartFile.h` instead of a local static serial with the pid. Once the archive is open, I call `RemoveStalePartFiles(folder)`, which probably clears `.part` leftovers from interrupted runs. I still need to check that it only matches names that `PartFileName` produces, so it cannot touch user files.

Elsewhere, the header needs `DifferentFileThere = 212` and `NameClash = 213` in the text enum, matching language strings, and updated comments on `kept` and on `Extract`. `NameClash` takes three arguments (stored name, ZIP name, earlier stored name) and `DifferentFileThere` takes two.

The existing test with `Disc.zip`, a pre-existing `top.nfo` reading "mine", and two `readme.txt` entries must now expect `ExtractZip` to return false and the ZIP not to be in `CompleteZips`. The tree on disk stays unchanged. The log should be exactly the 213 line for `other/readme.txt` against `Disc/readme.txt`, followed by the 212 line for `top.nfo`. Then, with `top.nfo` replaced by the ZIP's own bytes and the archive rebuilt without the clash, the extraction should succeed with an empty log.